Subtitle text from ASS event lines comes out wrong in several ordinary cases. Styled text loses everything before the last override block, so "{\b1}bold{\b0} plain" shows only " plain". A comma inside the text, as in "3,000 people" or a trailing "text,", cuts the line or empties it. "\n" and "\h" escapes stay in the text as raw characters. A time quoted in the dialogue can also replace the event's real interval. Viewers should see the whole Text field as a renderer would show it. The interval should come only from the event's own fields.

Right now AssParser::parse matches m_timePattern against the whole decoded line and takes the first two hits as start and end. It replaces "\N" with a newline and hands the line to textOf. That function returns what follows the last '}'. If there is no brace, it walks back from the end to the last comma that is not followed by a space or a newline. Both rules guess where the text begins instead of knowing it. Anything styled before the final block is dropped, "a,b" becomes "b", "text," becomes empty, and "at 0:00:09.00, not 0:00:10.00" moves the subtitle to nine and ten seconds.

The Text field is by definition the last field, so its start is fixed by counting commas. In the "Dialogue:" form there are nine fields before it: Layer, Start, End, Style, Name, the three margins and Effect. In the decoders' form without times, "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,", there are eight. I'll add a textFieldStart that skips that many commas and returns -1 when the line is too short. Every comma after that point belongs to the text. I prefer this to tuning the comma heuristic, because any heuristic fails on some real sentence. Once the boundary is known, the time search can run only on text.left(textStart), so quoted times are plain text. With no boundary, the whole line is still searched and the text comes out empty.

Turning the field into readable text becomes its own step, plainText. It removes each {...} block but keeps the text around and between blocks. An unclosed '{' hides the rest, as renderers do, so "shown{\i1 hidden" gives "shown". It maps "\N" and "\n" to a line break and "\h" to U+00A0. The "\N" replacement has to move out of parse and into this step so that it applies only to the text. The header comment needs rewriting to describe the two line forms, the fields-only time search and these text rules. The textOf declaration is replaced by the two new statics. Other callers of textOf, if any, still need a look.

Edge cases worth keeping in mind: a trailing backslash with nothing after it, escapes other than N, n and h, and "first,\Nsecond", which must keep its comma. The existing rule that a single time is not an interval stays, now applied to the fields only. A line too short to have a Text field can still return true with empty text when the fallback interval is valid. The "empty" row expects that.

The tests should pin each wrong case. Rename "text after the last block" and expect "bold plain". Add cases for text inside blocks, an unclosed block, "3,000 people", combined "\N" and "\n" breaks, the hard space, and a trailing comma kept as "text,". In the fallback table, add a packet whose text quotes two times and check that 5.0 and 6.5 stay.